When a `*` width argument passed to `formatArgs` is the most negative value a long long can hold, the code negates it to turn it into a left-justified width. That negation overflows, which is undefined behaviour. Such extreme widths should act like any other oversized width: left-justified and capped at the usual maximum.

Today the `*` width path reads the argument with `signedOf`. If the value is negative, it adds the '-' flag when missing and sets `w = -w`. Only afterwards does it cap the value at `kMaxWidth`. The cap comes too late: a value of LLONG_MIN cannot be negated, so the overflow happens before the cap is reached. The fix is to clamp the raw value to the range -kMaxWidth to kMaxWidth before the sign check. Then the negation always works on a small value, and the later cast to int needs no extra check. I prefer this over testing for LLONG_MIN by hand, because one clamp covers both ends of the range. Hugely negative and hugely positive widths still become `kMaxWidth`, and negative ones still get the '-' flag.

The precision path never negates, since any negative value becomes -1. It only gets the same `std::min` form for consistency, with the same behaviour. Both changes need the <algorithm> header. A test should pass LLONG_MIN and LLONG_MAX as `*` widths. It should check that the output is padded to `kMaxWidth`, left-justified in the negative case, and that a sanitizer reports nothing.